The main window has no way to produce a commissioning report for the open project. Users who hand over an installation need one from the editor itself. It should be a PDF, or the alarm table as CSV, saved where they choose and optionally opened once written. Building it reads every clip, so it should run with progress, be cancellable and leave the window usable. Tests must be able to drive it without real dialogs or a viewer.

The window class has no report action today. It already holds injectable hooks for tests, cardChooser_ and planReview_, each with a setter that replaces a modal step. I am following that pattern. MakeReport() is the public entry point. SetReportTarget lets a test answer the save question with a ReportTarget, which comes from app/ReportDialog.h, so the header now includes it. SetUrlOpener lets a test catch the file that would be shown. Both are stored as std::function members. Only QUrl needs a forward declaration, because it appears only by reference in the header.

The implementation goes in a new source file. It bails out if background work is already running. It takes a snapshot of the editor, asks for a target based on a default path in the work folder, and returns if the user declines. It then builds the report in the background with cancel and progress. On completion it writes either the PDF or the CSV, warns on failure, updates the status text, and opens the file only if OpenAfter is set. Tests should pin down three things: a declined target does nothing, cancelling leaves no file, and the opener receives a local-file URL when asked.